When a rename run is cut short by a crash or kill, entries can be left under temporary names and there is no way to put them back. Users need a `tallowick --recover` command that restores them, reports each move and problem, and exits non-zero when recovery is incomplete.

The command-line dispatcher in RunCommandLine routes "--undo" to UndoCommand, which builds a TCommandRun after catching interrupts. Nothing there reaches the recovery of a left-over run. The rename command is being changed to write a journal before its first move and remove it once the batch is stored. TApplication::Open is also gaining recovery before start-up. A user who only wants the journal handled, and sees OpenToRead warn them to run tallowick --recover, needs that exact flag.

I add a "--recover" branch right after "--undo". It uses the same argument check, so any extra argument is a WrongUse with its own message. The command is a thin RecoverCommand: it calls CatchInterrupts, builds a TCommandRun, and returns TApplication::Recover's exit code. I keep TCommandRun so the run is set up like --undo. A test should pin down that "--recover extra" is refused, that exit is 0 with "nothing to recover" when no journal exists, and that exit is 1 when entries cannot all be put back.